Exporting the translate table to CSV writes mnemonics verbatim, so a mnemonic that starts with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Export should neutralise such cells, and import should restore them exactly, so that export followed by import leaves the table unchanged. Import should also reject an overlong mnemonic with a line-numbered message that gives the limit. Today a very long mnemonic produces a table that cannot be read back, and the previous table is lost.

Today the CSV writer emits the mnemonic column as plain text, quoting only where the separator, quotes or line breaks require it. A spreadsheet opening that file evaluates any cell whose first character is =, +, -, @, a tab or a carriage return. The reader, for its part, accepts a mnemonic of any length. In the XML document each "&" becomes five bytes once escaped, so 840,000 of them in an 840 KB CSV produce a table larger than the readers accept. The save then succeeds and leaves a file nothing can load.

For the formula problem I want the usual leading apostrophe, and I want it fully reversible, because the exporter and importer are meant to be inverses. That rules out "prefix when dangerous, strip any leading apostrophe on read", since it would damage a mnemonic like 'quoted'. The rule I'll use in unguardCsvCell is to strip one leading apostrophe only when the next character is a formula trigger or another apostrophe. guardCsvCell does the matching thing: it adds an apostrophe when the cell starts with a trigger, or when it starts with an apostrophe followed by a trigger or an apostrophe. So "'=1" exports as "''=1", "''x" as "'''x", and "'quoted'", a lone "'" and "a=b" are left alone. Guarding happens before CSV quoting, so "=HYPERLINK(...)" still gets its quotes doubled and is wrapped because of the commas. "\r=1" is wrapped because of the carriage return, and "\t=1" is not wrapped under a comma separator.

For length, the reader should check the mnemonic against 255 characters and report "Line N: the mnemonic holds X characters; at most 255 are allowed.", numbering lines from the file's first line, header included. When that happens the result carries no rows, so nothing partial reaches the table. Exactly 255 "&" must still import. A maximal mnemonic escapes to several times its size, which is well within what the readers take.

An empty file, a header with no rows, and thousands of bare newlines should all read cleanly as zero rows with no errors. Refusing to replace a populated table with nothing is a decision for the command that writes the table; its tests expect an "--allow-empty" option. As a second barrier, saving the table and the enabled functions should probably refuse any document past the readers' byte limit, say "Nothing was saved", and leave the old file alone. That lives elsewhere but belongs to the same fix.

In the CSV tests I'll add read rows for the header alone, 5000 blank lines, a guarded formula coming back without its apostrophe, a 255-"&" mnemonic accepted, and an 840,000-"&" mnemonic after a valid row. That last case checks both the line number (3) and that the valid row is discarded too.

A data-driven formulaGuard test will export a one-row table with a comma separator. It will compare the exact data line, ending in CRLF, against the expected field. It will then read the whole text back and check that the mnemonic is what went in, and also check that unguard of guard is the identity for each case. The cases cover every trigger, an already guarded cell, two leading apostrophes, an apostrophe before ordinary text, an apostrophe alone, and a trigger character that appears only mid-cell.